When the main window is made small, down to its smallest size, the editor area does not fit the room it gets. The areas above and below it are pushed out of their places, and the editor can end up too cramped to behave normally. One example is that blanks typed at the end of a line should go away when the caret leaves that line. The editor area should be the only part that gives up space. The top panel, the translations row, the bottom panel and the status line should keep their positions and heights at every window size. The editor should stay usable. The reference rows above the editor should show whenever there is room for them.

The central layout stacks the top area, the translations row, the editor area with stretch 1, and the bottom area. BuildWorkbench puts the workbench row and the reference memo above MemTranslation inside the editor area. The editor area's minimum height is probably the sum of those children's minimums. At the window's smallest size that sum is larger than the space left over. The layout then squeezes or overlaps the areas above and below, so they no longer sit at their fixed tops and heights.

Shrinking the window's minimum size is not the fix I want. Squeezing PnlTop or PnlBottom is not either. I'll give the editor area a minimum height of 1 so the layout never has to push its neighbours. I'll also install the form as an event filter on it. The existing eventFilter already reacts to resizes of PnlTop and PnlBottom. It gets one more branch: when the widget named "PnlEditor" is resized, a small helper decides whether PnlWorkbench and MemReference fit. The space needed is the editor's minimumSizeHint height, plus, for each row, the smaller of its sizeHint height and its maximumHeight, plus the parent layout's spacing. If the new height reaches that amount, both rows show. Otherwise both hide and the editor keeps the room for itself. Hiding the rows together keeps the rule simple and avoids a half-filled area. Matching the filter on the object name means the editor area needs no new member.

Edge cases: the check has to run on every resize, both growing and shrinking, so that the rows come back when the window grows. The status bar must stay visible through all of this.

The test should pin this down at three sizes: the smallest window (650×450), a size just big enough for the rows (697×604), and a large one (1000×800). At each size it checks the fixed tops and heights of PnlTop (0, 248), PnlTranslations (248, 41) and PnlBottom (53 high, at the bottom), and that the editor area gets everything in between. It also checks that the status line shows and that the rows' visibility matches the size. Finally it checks the editor still trims trailing blanks: type "x  " at the end of the first line, move down, and wait until the first line reads without the blanks.